When the cabinet, or a gateway in front of it, answers a request with a Modbus exception, the program seems to handle the reply like a spoiled one. It probably keeps retrying, and it never says why the cabinet is quiet. For a gateway that reports exception 0x0B (target device failed to respond), the operator should see that reason in the main window's status line and in the trace. The reason should stay visible until the cabinet answers again and then go away. The exception attempt should not be resent, and the poll cycle should move on.

As far as I can tell, the link layer puts an exception reply in the same group as drops, bad CRCs and noise. Until now the end-to-end fault suite ran "--exception" next to "--drop" and "--bad-crc". An exception frame is a real answer, though: the device or gateway has read the request and refused it. Resending it gains nothing and only slows the cycle down. Worse, the window shows a silent cabinet and gives no clue why. With a gateway, the exception code is the only hint the user gets that the device behind it is the one failing.

I want the link to treat an exception as the end of the attempt. The request's single attempt counts as used, so the next tick drops the outstanding request right away and does not wait for a timeout. The link also records a readable reason. For 0x0B that reason is exactly "gateway target device failed to respond (exception 0x0B)". I mean to expose it through a SilenceReason() accessor on the com object. I also want it sent once as a TraceNote and shown on lblStatus. The reason must not count as an acknowledgement, so AckCount stays at 0. Once a proper reply arrives it is cleared. I choose this over adding a separate error flag because "why is it silent" is the question the status line already answers, and the reason only has meaning while the silence lasts.

Two edge cases matter here. First, the note should fire once and not on every tick, so I will count matches in the collected notes. Second, clearing has to happen on the next good reply to any request, not only to the request that was refused. That is why the test lets poll step 2 (31 registers from 30061) succeed and then checks that the reason is gone. Other places probably need the same meaning as well: restore verdicts should say "refused" with the exception's name, slot requests should be dropped as refused, and the metrics should carry a reason label. I still need to look at each of those.

In the window test I withdraw the window's own slot reads first, so that only the poll is on the line. Then I tick until step 1 is sent and feed it a CRC-correct {1, 0x84, 0x0B}. After that I check the accessor, the status line, the single trace note, that AckCount is still zero, and that ReqOutstanding is false after one more tick. I finish with a successful step 2, which clears the reason.